The main window keeps its serial-port settings between runs, but the tool's own settings in "Kelm2.ini" (for example the panel address "Adr") are neither tied to the window's lifetime nor written back when the window closes. The event record file "Zaznam.BIN" in the tool's directory is not opened either. Settings should load when the window is shown and be saved, in normal form, when it closes. The record file should exist from startup. Without this, every run starts from stale settings and records nothing.

Today the window has FormShow, FormCloseQuery and FormClose. Its only settings path is ComPortIniPath for "ComPort.ini". "Kelm2.ini" is read elsewhere, if at all, and nothing gives the event bookkeeping a settings object that lives with the window. There is also no record file. The end-to-end test will pin down the outcome. It writes "Kelm2.ini" with Adr=0x10 and expects "Adr=16" back after close, with every key still in its place. It also expects an empty "Zaznam.BIN" beside the executable.

I add two members to TForm1. FSettings is a TSettingsHolder that lives as long as the window. The settings object inside it exists only from FormShow until FormClose has saved it, so callers reach it through Settings() and must respect that window. FRecordFile is a TRecordFile, opened in a new FormCreate called from the constructor, so the file exists even if the window is never shown. I split loading and saving into LoadConnectionSettings and SaveConnectionSettings, next to StartLink, so the show and close paths stay short. SettingsPath sits beside ComPortIniPath because both files share the tool's directory.

Saving on close can fail: a file that cannot be written, or a link error thrown while shutting down. The UDP send now raises the system's error text instead of silently dropping a refused datagram. So FormClose probably needs to catch a std::exception and report it through ShowCloseFailure rather than let it escape closeEvent. Hence the <exception> include. I still need to check that FClosed keeps a second close from saving twice.